Large JSON-RPC replies from Kyo, such as a batch answer with millions of messages or a long event stream, use far more memory than their text needs. The per-message records are copied out of the scan, they need one contiguous block that is copied again whenever it grows, and the held-memory count uses capacities rather than what is actually kept. I want the bridge's memory for big replies to stay close to the size of the reply itself, and the reported figure to match what it really holds.

Right now takeScanned copies the scan's shape list with messages(), so a batch's records exist twice for a while. Those records are MessageShape values in a std::vector with two qsizetype offsets each, so every growth step reallocates and copies all of them. EventStreamParser::heldBytes adds up lineStart.capacity() and each event's text.capacity(), and it leaves out the events' shape records entirely. My plan is for takeScanned to move the records out of the scan through a new take accessor instead of copying them. ScannedMessage and JsonScan will both hold shapes in a std::deque alias, so the records sit in blocks and never need to be copied to grow. The offsets shrink to 32 bits because the text the bridge keeps is bounded far below 4 GiB. I could have reserved the vector up front, but the message count isn't known ahead of time, so the deque is the better fit.

heldBytes will then count sizes, plus shapes.size() times sizeof(MessageShape) for each held event. This is an estimate of what is kept, and it ignores any slack in the buffers. The bridge now reads a failure's event stream through the parser as it arrives, so replyMessages has no callers left, and I'm removing it along with its declaration. The scan test that bound the result of messages() to a std::vector reference has to switch to the new alias. The tests should check that shape counts and flags come out unchanged after the move.